The fuzzing harness only covers the entry list, the schedule and configuration readers. Many other files that the organiser or a logger supplies are read with no fuzz coverage: competitor CL files, the report and shortlist files, R result files, per-day non-finisher marks, day scores, the final matrix, the rally register, and the four logger download layouts. Each needs a fuzz target so that malformed bytes always produce a clear failure naming the file, stay within the program's fixed limits, and never leave half-written output behind. Fixes to readers that fail under these targets should go in alongside them.

Today the list returned by targets() stops at the schedule import, speed table and passing window readers. Each existing target writes the fuzz bytes to a scratch file and passes the reader's Status to expectWhere, which probably aborts when a failure does not say where the problem is. I want the same check for the tracking and results readers. readClFile, readReportFile, readShortlistFile and readResultScores all take a plain path, so they fit the writeScratch pattern directly. Where a reader has a hard limit, I also want to abort if a successful read returns more than that limit: kMaxFixes for CL fixes, kMaxControlScores for result scores, and kMatrixCells for combined day rows.

The harder readers take a ProgramState rather than a path: readNonFinishers, loadCombinedDayResults, sumFinalMatrix, readRegister and importDownload. Passing them a bare file would not exercise their real path logic. So I will build one scratch rally per process, a static that uses createRally on a scratch root with its own RecordingMessages. It aborts if creation fails, because every target after it would be meaningless. Each target writes its bytes to the exact path the rally code expects, such as nonFinishersFile(state, 1), dayScoreFile, finalMatrixFile or the register file. That is simpler than making every reader accept an injected path. Non-finisher marks also feed rebuildDayMatrix, so that target rebuilds the matrix too, to check that numbers with no matrix cell are skipped rather than written.

Several readers need fixes before these targets can pass. readNonFinishers and loadCombinedDayResults test with regularFileExists. A folder in the file's place therefore looks like "no data" instead of a read failure that names it, so they should test existence instead. readRegister clears the caller's list before it parses. Reading into a local vector and only assigning it on success leaves the list unchanged when the register is damaged. createRally appends to the register, and a torn append could hide later rallies. Rewriting the whole register and replacing it with writeFileAtomically avoids that, and it must first add a line ending when the old text lacks one. Schedule over-length errors name only the file, so tooManyLines should report the line through doc.problem. CsvCursor::line should also skip records whose values are all used up, so that the reported line is the one where the next value actually sits.

The download targets check more than error text. Bytes go into CompetitorsLog under the h, c, e or x download name, and importDownload runs for day 1. When the import fails, no CL file from clFileNameFor may exist, and the failure must name the file. The one exception is kNoRecordsForRallyDate, which is a legitimate outcome and not a parse error. When the import succeeds, the written CL file must read back through readClFile with exactly result.fixesKept fixes. I then remove the CL file so that the next input starts clean.

State carried between runs is the main edge case. The register target overwrites the live register, so it writes an empty register afterwards. Otherwise garbage would persist into later register reads and rally checks. The other rally files are simply overwritten by the next input. checkDayInName should reject days outside 1..kMaxDays. loadCompetitor should reject competition numbers outside 1..kMaxEntries, because those would index beyond the tables. buildDayScore should tell the organiser when R files exist for numbers above kMatrixCells, since those have no matrix cell and are left out.

Tests should pin down the following. A directory where the non-finisher or day score file should be gives a failure naming it. A damaged register leaves the caller's records untouched. A failed import leaves no CL file behind. A successful import reads back with a matching fix count. Schedule over-length and cursor errors report the correct line number.